Closing a budget that has many tabs open is slow, because the tab bar lays out all of its tabs again for every tab that is dropped. Closing should still leave only the page built with the window, showing it as current, with the current-tab handling run once for that page, but without this repeated layout work.

Right now close() first makes the last tab current, with signals on, and then calls removeTabs(0, last) with signals blocked. Since every removed tab sits before the current one, each removal moves the current index down by one. I think that shift is what makes the tab bar lay out every tab again on each removal, so the cost grows with the square of the tab count. My plan is to block signals, make tab 0 current, and remove tabs 1 through last-1 first. Those removals all come after the current tab, so the index never moves. Then I remove tab 0, which leaves the kept page at index 0 and makes it current. Unlike the old early setCurrentIndex(last), this switch happens while signals are blocked, so I emit currentChanged(0) myself once afterwards. That way the current-tab handling runs only for the page that stays.

I collect the removed pages before removing anything and still skip bf when deleting them. I also put everything behind a check that last is greater than 0, so a window with a single tab does nothing and gets no extra signal. A test should close with several tabs open and check three things: exactly one tab is left and it holds the original page, currentChanged fires once with index 0, and the other pages are deleted.